The dynamics and distortion effects (distort, low-fi, amp sim, waveshaper, widener, auto-pan, gator, ring mod, filter, equalizer, compressor, cabinet, multi-distort, auto-wah) keep their parameters in one shared aggregate hung off the slot's effect states. Every other effect, such as reverb, ensemble or wah-delay, owns its own state member. The mismatch makes the code harder to navigate and the access paths needlessly long. Each of these effects should have its own state, named and placed like the others. The slot's per-band equalizer filters should be renamed so they are not confused with the equalizer effect's state. Audible behaviour must not change.

Each coefficient function here, from distort through autoWah, takes a reference of the form slot.states.dynamicsDistortion.<name>, typed as a per-effect "Coefficients" struct, and fills in its fields. The file includes the aggregate's header directly. Two helpers also reach into those structs for constants: unpackPattern loops to GatorCoefficients::kSteps, and equalizer loops to EqualizerCoefficients::kBands. Meanwhile widener already refers to ReverbEffect::kLongestRingDelay. That shows the rest of the engine follows a one-struct-per-effect convention, and these fourteen effects are the exception.

The aggregate is the odd one out because the other effects' states sit as direct members of EffectStates: wahDelay, ensemble, limiter and the rest. The dynamics/distortion group is tucked under a single dynamicsDistortion member. I could keep the aggregate and only rename its contents, or add type aliases. Either would leave the extra level of nesting and a header that bundles unrelated effects together. Splitting them gives each effect its own header and its own member in EffectStates, so every access becomes slot.states.<effect>. This file then only needs its type names and paths changed. I drop its direct include of the aggregate header and rely on the states header pulling in each effect's header. I should make sure effect_coefficients.h, or whatever it includes, really does bring in that states header.

The arithmetic in every function stays exactly as it is. Only the destination object changes, so gator's step increment, lowFi's hold period and the cabinet's high-rate offset are all computed identically. In filter, the calls on slot.filters are untouched. The widener still clamps against the reverb constant. The constants kSteps and kBands have to move onto the new gator and equalizer types under the same names and with the same values, or the loops will quietly change bounds.

Naming needs care. Once the states carry a member called equalizer, the slot's own array of EqualizerBand filters, also called equalizer, reads as if it were the same thing. The two live in different structs, so the compiler would not complain, but a reader would. I'll rename the slot array to equalizerBands. Every processing site that indexes slot.equalizer then has to follow, and I need to find those across the project. I also need to check that none of the new per-effect type names already exist in the codebase, so that nothing gets shadowed or redefined.

Beyond this file, the aggregate header and any processing code that reads states.dynamicsDistortion.* must move to the new members. Any reset or initialisation of the aggregate, if there is one, probably needs to become per-member. The aggregate header can then go away once nothing includes it.

The existing coefficient test already covers the right ground. An equalizer at 0.5 gives gains[3] of 1.0. A compressor at 1.0 gives slope 1.0. A cabinet at 96000 Hz gives cabinet 7. Low-fi at 88200 Hz gives a hold period of 64. Gator gives pattern[1][15] of 1. Auto-wah gives filter type 5. Those cases should only change their access paths to slot.states.<effect>, with the expected values left alone. If they still pass, the new paths are wired to the same computations. The noise-gate and amp-sim cases don't touch the aggregate and should pass unchanged.